Notifications from the link's receive thread and log records from any thread can land in the middle of a line of command output on standard output, which garbles the continuous register readout. Command output should reach the terminal only in whole lines, with those other writers landing between lines. Texts that must show before their line ends still have to appear at once: the "Press enter…" hints, prompts, and in-place progress redraws.

Today, RegisterGetCmd::readContinuously ends its "Press enter to stop reading..." hint, and the "Reading stopped after an error" message, with std::flush. The user needs to see these before pressing Enter. Once standard output sits on a buffer that hands text on only at a newline, a flush no longer pushes out a line that has begun. That is deliberate, because a flush in the middle of a line must not split it around a notification block. So each of these spots needs an explicit request to show the partial line now. The call is pushOutPartialLine(out). On a plain stream it falls back to a flush, so tests that write to a stringstream keep working.

The same reasoning applies to the REPL prompt, ProgressBar's in-place redraw, and ShellCmd before it spawns its child. Tests should pin down the rules. A line written in pieces, or with flushes among the pieces, goes out whole. A block comes before a line that has begun. A push makes a prompt visible ahead of a block.